The account tests wait for asynchronous outcomes with Qt's QTRY_COMPARE and QTRY_VERIFY. They run under GoogleTest, though, and those macros report to QtTest, so a check that never comes true fails nowhere. The heartbeat and session tests can pass while the behaviour they check is broken. These waits should run the event loop for a bounded time and then fail the GoogleTest test if the condition still does not hold. One case also lacks coverage: the heartbeat stop request must still be sent and waited for when it runs after the application's event loop has been told to quit.

Across the heartbeat tests and the session tests, every asynchronous expectation goes through QTRY_COMPARE or QTRY_VERIFY. These macros poll the event loop and, on a timeout, report the failure through QtTest's own machinery. GoogleTest never hears about it. A beat count that never reaches 2, or a store that never signs out, therefore leaves the test green. That defeats tests like FirstBeatAtOnceThenTwentySecondsAfterEachEnded, where every ordering claim depends on these waits.

I'll put two macros in the shared test header, EXPECT_EVENTUALLY and EXPECT_EVENTUALLY_EQ. Each runs QTest::qWaitFor on the condition for at most 5000 ms, discards its result, and then re-evaluates the condition with EXPECT_TRUE or EXPECT_EQ. The second evaluation is deliberate. It gives GoogleTest's normal failure output: the stringified condition in one case, the two values in the other. I considered making them ASSERT-style so a test stops at the first timeout, but the existing QTRY uses sit mid-test, followed by plain EXPECTs. Keeping them non-fatal matches how the tests already read. I wrap each in do/while(0) so it behaves as one statement, and I keep them as macros rather than functions so the condition and the values are evaluated at the call site on every poll.

Conversion is mechanical. QTRY_COMPARE(a, b) becomes EXPECT_EVENTUALLY_EQ(a, b), and QTRY_VERIFY(c) becomes EXPECT_EVENTUALLY(c). The same applies in the session tests. The fixed QTest::qWait(50) pauses that check nothing *more* happens stay as they are, since they assert absence and not arrival. One edge: a condition like store->account()->pointsBalance dereferences an optional on each poll. Before the heartbeat applies, the account must already be there, which it is after launchSignedIn, but it is worth keeping in mind.

The second concern is waitForStopRequests. Today it spins QCoreApplication::processEvents with WaitForMoreEvents until the pending count hits zero or a QDeadlineTimer expires, with a single-shot QTimer to wake it at the deadline. Its comment says a nested QEventLoop was avoided because the application's loop may already have been told to quit. I'd rather have a plain nested QEventLoop. It returns at once if nothing is pending, quits when stopRequestFinished fires and the count is zero, and has a QTimer::singleShot on the bound to quit it otherwise. It runs with ExcludeUserInputEvents, as before. The count is re-read after exec so the return value is honest either way. As far as I know, quit() only ends loops running at that moment, so a loop started inside aboutToQuit should still run, but this must be proven, not assumed. I also need to check that stopRequestFinished is emitted every time a stop request ends, success or failure, after the count is decremented. Otherwise the loop would only ever end on the timer.

That is what the new test pins down. After sign-in and a first lease, it connects to qApp's aboutToQuit. The handler goes to the background, calls stopHeartbeat(true), and records the result of waitForStopRequests with a 2-second bound. It then schedules QCoreApplication::quit and runs exec. Afterwards it disconnects, so later tests in the same process are not affected, and expects the wait to have reported success with exactly one POST to points/heartbeat/stop. This reproduces the real shutdown order rather than the direct call TerminationSendsTheStopRequestBeforeItReturns makes.

Alongside, the header gains a small ids() helper that lists record ids in order, which other converted tests probably use. Nothing in the heartbeat tests depends on it.